Several sources, including the startup message in `Run`, do not match what the project's formatter now produces. Running the formatter therefore rewraps them and leaves noisy whitespace changes in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

`Run` prints a single `fprintf` line to stderr once `http.Start()` has run. The line gives the program name, the listening address, the port, the sample count, the folder and the thread count. For IPv6 it wraps the address in brackets. The call is currently broken after `kProgram.data()`, with the ternary split across two continuation lines. The formatter probably wants a different layout: the arguments start on their own line after the open parenthesis, and the whole ternary sits on one line. That means the fix is to reflow whitespace only. I am not restructuring the call, for example by hoisting the address string into a local. That would touch logic in a purely cosmetic pass, and the formatter would still decide how the result gets wrapped.

The same reflow is needed elsewhere. The metrics text concatenation, the `async_read_header` and `async_write` lambdas, the 431 `Refuse` message and the worker `net::post` callback all need rewrapping, so every file stays clean under the formatter. The format string, argument order and every expression must stay byte-for-byte the same. Nothing behavioural needs a new test. The check is that the build still compiles, the startup message and the metrics output read exactly as before, and a formatter dry run reports no differences.